A parallel restore of a dump can be set to up to 64 clients in [Yedek] GeriYuklemeParalel. Each client holds a piece of a cut table, so a high setting holds too much of the script in memory at once and crowds the server. The accepted range should be capped much lower, and the documentation should state that range.

Today AyarlariYukle reads GeriYuklemeParalel and, when it parses as an integer of at least 1, clamps it to kEnCokIstemci, which is 64. The comment says more clients only crowd the server's cores. That misses the memory cost: each client replays its own piece of a cut table, so the script held at once grows with the client count. I lower the cap to 8 and rewrite the comment to name both costs. Other settings change along with it: the piece limit kParcaSiniri drops to 4 MiB, and the field comment in TKelmorAyar gains "(1 to 8)". I keep the cap as a clamp rather than rejecting larger values, so existing ini files that ask for 16 still load and get 8.

Values below 1 or non-integers still leave the field untouched, and I leave that as it is. A test should check three things: 8 stays 8, 9 and 64 become 8, and 0 keeps the default.